The sent-list report preview ("Tiparire lista") now opens on the report's first pages and finishes building while it is on screen. The benchmark for that button still assumes the whole report exists at first paint. It reads the page count at that moment and closes the window right away. As a result it cannot show how long the full report takes, how many pages the first view held, or whether the window stays responsive during the rest of the build. The benchmark should report the time to first page and the time to the full report. In the window mode it should also report the longest stall of the window's event loop, and the page-count check against the engine's own build should still hold.

Today the benchmark has two modes. In RunMeasures, the preview hook records the time, CPU and peak RSS at the click-to-show moment and takes shownPages from window.pages.PageCount(). In click-only mode it prints these. Otherwise it builds the report again through the engine, lays out every page, and returns success when shownPages equals built.PageCount(). In PressButton, an event filter on the preview viewport catches the first paint. It records time, CPU, RSS and pages from preview->pages, then queues a zero single-shot that closes the preview, so the list can be timed as it is given back.

The preview has changed under this benchmark. PreviewView now takes a report whose build stopped at its first pages. Once it has painted, it goes on in short steps driven by its own zero-interval timer, and Building() stays true until the report is complete. Its PageCount() now counts only the pages built so far. The report's own PageCount() gives the full count even while the view shows fewer, so it probably completes the build when asked. Reading window.pages.PageCount() at first paint would therefore either push the rest of the build into the "first page" figure or report a number the user never saw. So at first paint I read frp->PageCount() instead and keep it as the pages shown. In PressButton, closing right after first paint would stop the build halfway and measure nothing about it.

In RunMeasures the window is modeless, and the hook has control. After recording the first-paint figures, I can spin QCoreApplication::processEvents() while frp->Building(), then take wholeMs and the full count into allPages. BuildStep does nothing while the view is not visible. If the hook ran before the window was shown, this loop would never end, so I need to check that the preview really is visible at that point. The final comparison then uses allPages against built.PageCount(), so a stepped build that lost or added pages still fails the run.

PressButton runs the real modal preview, so I cannot loop from outside. I start a zero-interval QTimer at first paint, tied to the preview. Each timeout notes the gap since the previous turn, and the largest gap is roughly how long a key press or click would have waited. This timer interleaves with the view's own zero timer, so the gap should sit near one build step plus any placing and painting. When Building() turns false, the timer stops and records wholeNs and the page count. It then queues the same close that first paint used to queue, so closingNs keeps its meaning. I considered forcing the build to finish (BuildAll, or asking the report's page count) right after first paint. That would measure the engine rather than what the user gets while the window stays live, and would hide any stall.

The failure check must also require wholeNs. A build that never finished would already fail on closingNs, which is only set once wholeNs is, so the check names what the print uses. The printouts change in both modes. They give the full page count as the headline count, the pages shown at first paint in parentheses, and the time to the whole report. PressButton also prints the longest wait. The header and function comments should say that the first paint now comes from a partial build and that the whole build follows.

To check this, I run both modes on a large data root. The full page count should match the engine's count, and "pages shown" should be well below it for a big list. The time to the whole report should exceed the first-page time, and the longest wait should stay in the range of a single step rather than the whole build. The list should still come back "as before".